When the analyser chooser picks a slot, the hardware panel does not show that slot's selected detector row. It should show the row's input, HV, NTEV, gains, shaping time, threshold and zero-HV setting, and remember them for that slot. If the row cannot be read, the panel should come up blank rather than show stale values.

Today the only declared operations here are ConfirmDetector and the Select/Change hardware step. Nothing builds panel values from a slot's selected detector row. The panel's ShowSlot copies the slot's Settings, so choosing an analyser shows whatever Settings hold, not the row's columns. I am adding a declaration, PanelMemoryFromSelectedRow, that returns an optional TPanelMemory. It starts from the slot's Settings and overlays the row values from ReadRowValues, with the fine gain taken from the row and the HV and NTEV texts kept as text. Ramp is cleared. Zero HV is off only when column 48 is "0". The result is stored in slot.PanelMemory.

It returns nullopt when the row index is out of range or a number will not parse. The panel then empties its fields through ShowMemory. One side effect is worth noting: if row 0's selection cell is empty, it is set to "0". Tests should cover an unreadable row, the zero-HV "0" case, and that the texts come through.